The dialogs test still builds its main window by hand, giving it a quick processor and settings held in memory. It also reads the user name, PC name and test path through accessors on the window. The window's state now lives in its composed parts: the run session and the machine. The dialogs test should build the window the way the program does and check those values where they now live. That way it keeps testing the real wiring and not a shape that no longer exists.

In menuEntriesOpenTheirWindows the test makes a MemorySettings and writes the drive path into it. It then builds MainWindow(QuickProcessor(), &settings) directly, and after triggering the Set entry it calls window.UserName(), PcName() and Files().TestPath(). The other window tests (storage groups, report, main window) are moving to the ComposedWindow helper in the shared test helpers. That helper composes the window as the program does: machine components on a processor, a run session with memory settings and rules, a result store in its own folder, and the drawing tests on the stage. Those values are now read from composed.session. So I change this test to match: a ComposedWindow, with references to its settings and window so the rest of the test body stays as it is. The checks move to composed.session.UserName(), PcName() and Directory().TestPath(). This keeps the test asserting the same values ("Hanako", "bench-pc", "/home/user/") after the menu action.

The test still writes kDrive before anything reads it, because it does so on the composed settings right after construction. That ordering is the same as the storage tests use. The include of SysInfoParsers goes, and DriveType takes its place, since the test probably needs the drive-type definitions for its rooted sources rather than the parsers. I should still check that the RootedPathRules the test sets up afterwards take effect even though the helper has its own default rules.